The platform layer is starting to persist settings across runs and to look up the user's documents folder. The Qt test suite needs to be isolated from the real user. The tests must not read settings the user has saved or alter them. They must also start each run from a clean, known state.

The test environment's SetUp currently does two things: it forces the offscreen platform and creates the QApplication. QtPlatform is gaining ReadSetting and WriteSetting, which use a default-constructed QSettings, and DocumentsDirectory, which uses QStandardPaths. A default QSettings is keyed by the organization and application names. Under tests those names are whatever the process happens to have. A test that writes a setting could therefore land in a real user's store, and a leftover value could change what a test observes.

I want the isolation done once, in the shared environment, not in each test. After the app is created I turn on QStandardPaths test mode, so the config locations point at test folders; the documents location is not affected by test mode. I set an organization and application name of zgedit-tests. Then I clear QSettings so every run starts empty. A test should confirm that ReadSetting returns nothing for a key that was never written. It should also confirm that a written value reads back.